The exporter's `serve` spends too long writing metrics when it watches about a thousand units. Faster output is wanted, but each sample line must stay byte-for-byte what the Prometheus text serializer writes. The exporter test's duration sum should catch any difference in how numbers are printed.

Today the `answered()` fixture sets `durations.sumSeconds` to 2.1337890625, and the expected `_sum` line is that same string. That value is exact in binary and has only eleven significant digits. It prints the same whether numbers are written with 16 digits, 17 digits or any precision from eleven up, so it cannot tell one formatting choice from another. That did not matter while the library's serializer wrote every line. I am now writing the unit sample lines myself with `std::to_chars`, at 16 significant digits in %g style, to match the serializer's stream. So the test has to fix that digit count in place.

One third is a better sum. At 16 digits it prints as 0.3333333333333333 and reads back as the same double. At 17 digits it gains a trailing 1, and at the default six digits it is cut short. Either mistake would now fail the row. Only the fixture and the expected `_sum` string change. The count of 5 and the cumulative bucket counts stay as they are, since they do not depend on the sum.